Several source and test files in the code generator do not match the project's formatting rules. Some statements run past the allowed line width, for example the warning logs in the callback helpers, the exceptions in the SFC implementation generator, and long string assertions in the tests. Running the formatter over the tree would rewrite these files, so unrelated edits pick up formatting noise and any check for formatted code probably fails. Bring these files back in line with the formatter without changing any behaviour, any generated output or any message text.

In this file, `callbackReference`, `callbackSignature` and `callbackPointer` each log a warning through `Log::singleton() << Log::Warning << "..."` when the item is null. The wrapping of those statements puts the warning and the long literal on one line that is too wide. Two throws in `SFCImplementationGenerator` have the same problem: the "Two transitions in succession" exception in `visitTransition`, and the "Unable to generate the condition" exception in `conditionText`. Nothing is broken functionally. The lines are simply not where the formatter wants them, so the next edit nearby would carry a reformat along with it.

I am letting the formatter's own layout decide where each statement breaks. I am not shortening messages, and I am not pulling the text into named constants, even though the repeated "because the given item is invalid!" phrasing hints at that. Users see these messages, and the tests compare them exactly. Rewording them or moving them around would be a behaviour change hidden inside a formatting cleanup. So `Log::Warning` ends the first line and the literal follows it. The concatenated exception text breaks at operators and after opening parentheses. Every literal stays whole, so the text produced stays byte-for-byte the same.

The same cleanup applies to the other files touched by this layout rule. These include the expression C generator's `isProduct` and the throw in `variableText`, the test fixtures' `static_pointer_cast` lines, the `generate` signature in the service tests, and the long expected strings in the chart, service and program tests. In the tests, one long expected literal can be split into two adjacent literals, because the compiler joins them into the same string. The break points still need care: each split must fall between characters, never inside an escape sequence such as `\n`. In the CMake expectation, the `host +` pieces have to keep their order. A lambda body that no longer fits moves onto its own lines, and the vector it passes stays unchanged.

No new test is needed because no behaviour changes. The existing tests are the guard. The chart test that expects "Two transitions in succession are not supported by the code generation (after SFC item \"S0\")!" pins the reformatted throw. The callback and service text assertions pin the split literals, since a bad split would change the expected string and the test would fail. After the change, running the formatter again should leave every file untouched, and the full test suite should still pass.